When the shared settings file cannot be opened while a scheduled run is saving, the operator gets a message box and the load returns false. The run is not marked as failed, so the log still says "Net A passed." It should show the read error in the run log and fail the run instead.

In CWFDoc::ExchangeGlobalSettings, a failed load goes through LoadGlobalSettingsOrShowWhy. That call shows a message box and returns false, and the function returns false. When the load happens inside a save, for example as a run ends or after its backup, nothing turns that false into a task failure. The run then passes with a net reported passed. I'll change LoadGlobalSettingsOrShowWhy to return the text it showed, with empty meaning it loaded. That way the caller can hand the same wording to NoteTaskFailure without building the message a second time. It is better than adding a separate error getter, because the message is produced at only one place. CVLMemory::MergeGlobalSettings only needs to test isEmpty now.

The reason contains "\n\n" and a path. NetworkLines should therefore pass runReason through AsLogLine, as it already does for per-net reasons, so the log line reads cleanly. The scheduled-run fault test should check two things. The unreadable-file line appears exactly when the run does not pass, including at the closing step. "Net A passed." appears only when the exit is passed. "Cannot locate" must never appear.